The launcher keeps its own copies of the drive-letter rules: the Drives registry lookup, the /dev/srN default, the ".cue" check and the CD-device probe. These can drift from what the drive code does on open. The launcher should answer from the same rules the drive code uses.

Today the drive code has `DrivePath`, which reads a letter's REG_SZ value under the Drives key or falls back to /dev/sr(letter − D). It also has `EndsWithCue` and `IsCdDevice`, but those two sit in an anonymous namespace. The launcher duplicates all of it: `ValueOf`, `DefaultDevice`, `EndsWithCue`, and `IsCdDevice` with its own CDROM_GET_CAPABILITY ioctl. So `LetterFor` and `ResolveSource` can disagree with `CdDrive::Open`. One gap already exists: the launcher's `DefaultDevice` has no range check and no lowercase folding.

`LetterFor` needs more than `DrivePath`. To pick a free letter it must know whether a letter is mapped at all, and what its default device is. So in this header I declare `DrivePath` plus its two halves, `MappedDrivePath` (optional) and `DefaultDrivePath` (empty before D), along with `IsCueSheetPath` and `IsCdDevice`. `DrivePath` then becomes their composition. The launcher drops its copies and the includes they needed, and probably only creates the key when it is about to write.

Tests should pin down:
- lowercase letters mapping the same as uppercase
- an empty default for A–C
- a mapped value overriding the default
- ".CUE" in any case matching, and paths shorter than four characters not matching